The packer, the runner and the shell each work out the debug-symbol file's name on their own, and the rules differ for names without an extension and names starting with a dot. Symbols written by a pack can then go unread. There should be one naming rule, and every tool should follow it.

Today the runner calls `ReplaceExtension(resolved, ".vxdebug")`. That function looks for the last '.' after the last '/' or '\\' and returns null when there is none, so a game with no extension gets no debug path at all. The shell's `DebugSymbolsOf` also returns "" in that case. It only checks `dot < slash`, so for a name like "dir/.game" both functions treat the leading dot as an extension and produce "dir/.vxdebug". The packer has its own notion of where it writes the symbols, and that logic still needs a look to bring it onto the same rule.

I'll declare a single `GameFile_DebugSymbolsPath` in GameFile.h and use it everywhere. The rule: the extension is everything from the last '.' of the name onward, and a '.' that starts the name does not count. When the name has no extension, ".vxdebug" is appended instead of giving up. I'll return a `std::string`, because the shell and the packer already use strings, and the runner can copy the result with `MEM_STRDUP`. The new function only splits on '/', which drops the '\\' handling that `ReplaceExtension` had; that needs checking against where the runner's paths come from. Once the runner no longer calls `ReplaceExtension` and the shell no longer needs `DebugSymbolsOf`, both can go. Tests should cover "out/mygame", "v1.2/game.ios", a leading-dot name such as "dir/.game", and check that the packer writes its symbols exactly where the runner reads them.